The screenshot walk-through only captures the connected main window in the default language. That gives no way to check how the connected screen looks in German, Japanese or Russian, where longer text and other scripts can break the layout. It also gives no check that the window really rebuilds in the new language while connected. Reviewers need those screenshots, and the test should confirm the headline is actually translated.

Today `MainWindowThroughAConnection` shoots "main-connecting" and "main-connected", then presses the power button to disconnect. Everything stays in one language. I want to run through de, ja and ru right after the connected shot. I'll use a `LanguageScope` helper from support that switches the language and restores it on scope exit. That avoids resetting by hand as the settings test does with `setLanguage(AppLanguage::en)`, and it lets a failed assertion still put English back. A changed language rebuilds the window content, so before switching I hold a `QPointer` to `mainContentView` and wait until it goes null. Only then do I look up `headline`, so a stale item from the old tree can't pass the check.

That wait only ends because `Wait::until` now sends posted `DeferredDelete` events. Without that, items handed to deleteLater would never die inside the test loop. I compare the headline with `LocalizationManager::shared().translate` of "You're Connected." rather than hard-coding text, and I name each shot by `language.code()`. The power-button step afterwards then runs back in the restored language, with the connection still up.